The plain-text rendering of numbers, followed by parsing it back, has no broad test checking that it lands on the correctly rounded 15-significant-digit value. Values that sit on either side of a power of ten, exact ties at the sixteenth digit, negatives, and arbitrary bit patterns are exactly where such output goes wrong. I want these pinned against an independent fixed-precision reference so any regression shows up at once.

The test file already has a helper, fifteenDigits, that formats a double through std::to_chars at fifteen significant digits and reads it back with std::from_chars. That makes it a reference independent of NumberText. What is missing is a sweep that compares NumberText::plain, read back through parse, against that reference. The formatting code in the number-text source is being reworked with hand-managed buffers, so the rounding path is probably being touched. A handful of example cases would not catch an off-by-one at a decade boundary or a wrong tie rule. I am leaning on the standard library's conversion as the oracle rather than writing expected strings by hand.

I build the value list in three layers. First come hand-picked values: halves and quarters near 2^49 and 2^47, 0.5, 9.5e-8, 1e-7, and 999999999999999.5. Then, for each k from -9 to 17, I take pow(10, k) and step up to three ulps in each direction with nextafter, adding each result and its negation. Last comes a seeded mt19937_64 producing 20000 raw bit patterns, memcpy'd into doubles with non-finite ones skipped, plus 20000 ldexp-scaled 53-bit mantissas with exponents from -60 to 19. For every value I assert that parse succeeds and that the result equals fifteenDigits exactly. On failure I print the value in hexfloat along with the produced text. This needs <cstdint> and <cstring>.